When a seated player's connection drops mid-game, the lobby treats the game as over: it unlists it and tells everyone it ended. The game should stay listed while it waits for that player, and after it resumes, so the lobby shows what is actually running.

Today PracticeLobby::gameLeft removes the game from games_ and broadcasts Chr(210) with the game number whenever the game was listed. It makes no distinction between a game that has truly ended and one whose player merely lost his connection. The resume machinery keeps such a game alive waiting for him, so the lobby's listing and the broadcast end are wrong. The lobby doesn't know about resumption. It only has its Hooks. So I'm adding a hook, waitsForPlayer(gameNumber). gameLeft consults it first and returns early, keeping the listing and skipping Chr(210). PracticeServer wires the hook to PracticeResume::waitsForPlayer. That returns true only for an owned game that isn't broken and still awaits someone.

I'm using a hook because it follows how seatTable and log already reach outside the lobby. Passing the resume object in directly would tie the lobby to it. The hook may be unset, and then behaviour stays as now. A broken-off game, or one with nobody awaited, still reports false, so it still ends normally. The header comment needs updating to say a lost connection is not an end. Tests should pin down three things: no Chr(210) and the game still listed in the welcome while it waits; the same after it resumes; and the end still announced once it is broken off or truly finished.